Today the code that reads the $MFT's own record 0 can only report its first cluster. Callers that need to know where the rest of the $MFT lies, such as where the second half of record 0 sits or whether a volume's placement holds up, get nothing more. We need the full list of data runs, read under the same whole-or-first-half rules. RecordZeroFirstLcn should keep working as it does now.

RecordZeroFirstLcn copies the record, tries to parse it whole, and if that fails it falls back to ParseRecordZeroFirstHalf. It then returns the first run's lcn, or -1 if the run list is empty, the first run is sparse, or its lcn is negative. The parsed dataRunList is thrown away. Other code in the tree-building path now needs the runs themselves: it locates a straddling second half and checks a volume's start against its records. Repeating the whole-versus-half parse in each caller would let the two copies drift apart.

So I'll split it. RecordZeroRuns does the null check and both parse attempts, and returns info.dataRunList, or an empty list whenever RecordZeroFirstLcn used to return -1 before inspecting runs. RecordZeroFirstLcn becomes a thin wrapper with the same sparse and negative-lcn tests, so its behaviour stays the same. The new function needs a declaration next to the old one in the header. Tests should pin the following: a null record gives empty; an unparseable record gives empty; a half-only record gives its runs; and the first-LCN results are unchanged for sparse or negative first runs.